When a symbolic link appears at the index's temporary ".new" path while the program is running, a background compaction can write its copy through that link and overwrite an unrelated user file. Compaction should never follow such a link. It should leave the target file untouched and still produce a correct index.

The existing test IndexFilesAreNeverWrittenThroughALink covers links that already exist when the index is opened. For each case it checks that nothing is left at IndexPath plus ".new" and that the index still lists the same as the statement. It does not cover compaction. Compaction probably writes its rewritten copy to that same ".new" path and renames it over the index. If the copy is opened without refusing links, or the link is not removed first, a link planted after startup redirects the write. The compaction write path therefore needs the same no-follow handling the open path already has, probably through the TxSafeFile helpers. I still need to look at exactly where the copy is created.

To test it, I set CompactDelayMs to 0, plant a link from ".new" to the user's file, delete article 30 and call NoteChanged(30), then wait until IsCompacting() is false and ReplacedNotes() is 0. After that, the user's file must keep its bytes, IndexPath must not be a link, ".new" must be gone, and the index must still match the statement.